Creating a file through our FileHandle wrapper quietly truncates whatever regular file already sits at that path. That is wrong for its callers: a temporary sibling or a numbered copy should never wipe out a file that is already there, whether it was planted, left behind, or hard-linked to something else. I want file creation to make a brand-new file only. Anything already at the path (a file, a symbolic link even to a missing target, or a folder) must stay exactly as it was, and the call must report "file exists" so the caller can pick another name.

Today `FileHandle::createTruncated` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` makes a symbolic link at the path fail with ELOOP, and the current test asserts exactly that. But a regular file at the path, including a hard link to some other file, is opened and cut to zero length. Callers such as the atomic writer try to clear the temporary path first, but a file can still appear between that step and the open. I could keep truncation and check the link count afterwards. That would still be racy, and the data would already be gone by the time the check ran.

Instead I am replacing it with `createExclusive`, which uses `O_EXCL` in place of `O_TRUNC`. With `O_CREAT | O_EXCL`, the kernel refuses any existing entry in a single step with EEXIST. That covers a file, a folder and a symlink, and the symlink is not followed even when its target does not exist yet, so no file appears at the target. Callers then have to treat `file_exists` as "try the next name" rather than as a failure. The atomic writer's temp-sibling creation and the recovery-copy naming need to loop on that error, and the writer's temp-path test cases need updating, since a planted regular file is now left in place.

In this test file, the creation test stops pre-filling old content, because truncation is no longer the behaviour. It still checks that writing, setting permissions and syncing work. The refusal test should go through an existing file, a symlink to it, a dangling symlink and a folder. For each one it should assert the handle is not open and `ec` equals `std::errc::file_exists`. Afterwards it should check that the victim still reads "precious" and that the dangling link's target was never created.